When the group a device shares its position with is set, replaced or cleared, nothing tells the screens, so they keep showing stale state until something else refreshes them. Screens should hear about each real change of the joined group once, and should hear nothing when the group ends up as it was.

Right now Group::setJoinedGroup only stores the group in the environment's ProcessValues and returns. Screens that depend on the joined group have no way to learn it moved. A notification posted on every call would be noisy, though. Settling often happens in several steps within one task, such as clearing to none and then setting each joined group in turn, and screens should not reload for every intermediate value. So I coalesce: the first call in a task marks an announcement pending and posts one closure to the main queue. When that closure runs it clears the flag and compares the current joinedGroup with the last announced one. It posts kJoinedGroupChangedNotification only if they differ, which also covers a sequence that ends where it began.

The closure holds only a weak pointer to the environment, so a torn-down environment simply skips the announcement. If an environment has no mainQueue or no NotificationCenter, nothing is posted. ProcessValues needs two new fields: announcedJoinedGroup and a pending flag. The comparison is by pointer identity, so a different Group object for the same group still counts as a change. A test should pin down one notification per task, none for a round trip back to the same group, and one when the group is cleared.